The test seams on the main window are inconsistent. The hook that hands tests the Save and Open dialogs of settings documents is a mutable static that any code can overwrite. The settings tests' dialog answerer sets it on construction and blanks it on destruction, so any hook that was already in place is lost instead of restored. The quit request has the same shape. Tests should only be able to replace these hooks for a limited scope, with the previous hook put back afterwards, as other test seams already work. This keeps tests from leaking state into one another.

Today winMain::settingsDialogHook() returns a reference to a static std::function, and DialogAnswer assigns a lambda through it in its constructor. Its destructor writes nullptr back. That only works if nothing else had set the hook. A nested or earlier hook gets silently cleared, and nothing stops other code from poking the reference directly. I want the accessor to become private, with a public setSettingsDialogHook that swaps in a new hook and returns the old one via std::exchange. A ScopedSettingsDialogHook alias then wraps that in the ScopedSetting template, which the project probably already uses elsewhere. Once the raw reference is private, this test helper can no longer assign it, so it has to move to the scoped form.

I could keep the constructor and destructor and just call the setter, stashing the returned hook by hand. That duplicates exactly what ScopedSetting is for. It also leaves the restore logic scattered across every test helper. Holding a ScopedSettingsDialogHook member is simpler, and the restore happens without any code in the helper.

The subtle part is lifetime. The hook's lambda captures this and writes shown, title, folder, suggestion, acceptCaption, filter and saving. Members are destroyed in reverse declaration order, so I declare the hook member last. Its destructor then runs first, and the previous hook is back before any field the lambda writes is torn down. I'll say so in a comment, because reordering the members would quietly break that guarantee. I'm also moving the lambda body into a private answerDialog method so the member initializer stays a one-line forwarder. The body itself is unchanged: it records the dialog's properties, and on the next event-loop turn it rejects when answer is empty, otherwise it selects the file, confirms any overwrite box, and accepts.

The public fields (answer, shown, saving and the strings) must stay public because the tests read them. The existing WinMainSettings tests should keep passing unchanged. A useful extra check is that after a DialogAnswer goes out of scope, the hook is whatever it was before, not just empty. Nesting two answerers should restore the outer one.